Building an object specifier record takes the same dozen lines of hand assembly in several places. There is a local `specifier` helper in the sample document code, an identical one in its tests, and an inline copy in the script applications tests. Each copy sets the desired class, container, key form and key data by hand, so a mistake in one copy can quietly differ from the others. We want a single shared way to build object specifiers on the descriptor type itself, with every current builder going through it.

While in the same file, the case-insensitive scheme-prefix check in `isOwnSchemeURL` should use the project's shared ASCII case helper rather than its own `tolower` loop.

Today the sample document code has a file-local `specifier(wanted, container, form, key)`. It creates a record of type `typeObjectSpecifier` and sets four fields on it: the wanted class as a type code under `keyAEDesiredClass`, the container under `keyAEContainer`, the form as an enum code under `keyAEKeyForm`, and the key under `keyAEKeyData`. `frontObjectPropertySpecifier` uses it twice, once for element 1 of the class and once for the property of that element. The tests carry a twin of this helper that differs only in its parameter names, and the script applications tests build the same record inline in `element`. The need is duplication, not a bug, but the copies can drift.

I'm adding a static `AppleEventDescriptor::objectSpecifierWithDesiredClass(desiredClass, container, keyForm, keyData)` next to `listDescriptor` and `recordDescriptor`. Its body is the same four `setDescriptor` calls on a `recordDescriptor(typeObjectSpecifier)`. I could instead move the free function into a shared devtools header. That wouldn't help the script tests, though, and the descriptor class already owns the other factory constructors, so it is the natural home. Since the field keys and encodings are identical, every caller should produce exactly the record it did before. The argument order also matches the old helper, so each call site is a mechanical rename. The test helper goes away, and `element` in the script tests becomes a one-line call.

For `isOwnSchemeURL`, the old code returned false when the URL was shorter than the prefix. Otherwise it compared the prefix against the start of the URL character by character, using `std::tolower`. I'll replace this with `platform::utf::equalsIgnoringASCIICase`, comparing the URL view truncated to the prefix length against the prefix. The short-URL case needs care. `substr(0, n)` on a shorter view just returns the whole view, so the lengths differ and the helper should return false, assuming it compares lengths first. That needs a quick check in `platform/utf.h`. Once the loop is gone, the `<cctype>` include can go and `platform/utf.h` comes in. `<algorithm>` stays, since I haven't confirmed nothing else in the file uses it.

The existing tests should keep passing unchanged once they call the new factory. They already check lookup by absolute position, by ordinal, by name, a wrong name and an out-of-range index. A focused test on the factory itself should check the record type and all four keyed fields. For `isOwnSchemeURL`, tests should cover mixed-case schemes, a URL that is exactly the prefix, one shorter than the prefix, and a different scheme.